When a full-disk import run produces no error text, the per-free-space progress line in the disk-full import test ends with a dangling "; " and no newline. The next iteration's output then runs onto the same line. Each run's summary should print as one clean line whether or not there is an error message.

In the disk-full test, each free-space size gets one line on std::cout. That line gives the free bytes, the exit code, how many punches are stored, and the backup line count, followed by an unconditional "; " and then s.err. When the run succeeds, s.err is probably empty, so the output ends in "; " with no newline. The next line starts right after it and the log becomes hard to read. When s.err holds a message, it probably already ends with a newline, which is why the success case is the only one that looks wrong.

The fix is to choose the separator from s.err: when it is empty, end with "\n", otherwise add "; " and the error text. I keep the message as it is and do not force a newline after it, so the error case does not gain a blank line. This change touches only diagnostic output. The EXPECT checks on the backup size and the runs stay unchanged, so there is no new behaviour for a test to pin down.